Four places each scan a directory for stale temporary files that a killed writer left and delete those no live process still locks. The copies have drifted: they differ in lock mode, open mode and symlink handling. I want one consistent cleanup behaviour that every caller uses.

Today XqWholeFile::RemoveLeftAside, RemovePackLeftovers, RemoveUnheldCopies and RemoveLeftoverTemps each do the same thing. They walk the directory, keep entries whose name is the prefix plus six characters, try a lock on each and remove the file if the lock is granted. The details differ. The aside and pack cleanups open for write and ask for an exclusive lock. RemovePackLeftovers calls it->is_regular_file, which follows links. RemoveLeftAside has no type check at all. The journal and temp cleanups check symlink_status, open read-only, try a shared lock, and close by hand.

I am moving this into xqport as RemoveUnheldTempFiles, beside CreateTempFile, and keeping the journal and temp version. It skips anything that is not a plain file, including links. It holds the descriptor in a ScopedFile, and it removes the file when a shared lock is granted. Opening read-only also works where write access is denied.

The pack cleanup becomes two calls, one with "xqf" and one with "xqx". Prefix plus six still gives nine characters, as before. One point still needs a look: whether aside writers hold an exclusive lock for the file's whole life, because a shared probe depends on that.

Tests should cover these cases:
- a locked temp file survives;
- an unlocked one goes;
- a symlink with a matching name stays;
- names of the wrong length or with another prefix stay.